Reading an event from an acquisition always allocates and reads the whole event. A caller such as the HTTP endpoints cannot learn an event's size before holding it, so it cannot reserve room for the answer first. Reads must be able to refuse events over a given length and report only that length.

Today `Acquisition::get` goes through the cache's `get`, and from there `read` or `get_polled`. The entry's bounds are checked against the .bin size before anything is allocated, but then a vector of `e.length` bytes is always filled. An endpoint that shares an answer budget between responses has no way to ask "how big is it?" without paying for the bytes. I want a bounded read that answers the length and no bytes when the event exceeds `max_length`. That check goes after the damaged-entry checks, so a bogus entry still fails as `IndexOutOfBounds` and is never reported as merely too long.

I thread `max_length` through the cache's `get`, `get_polled` and `read`, and make `get` call the bounded read with the uint64 maximum. With that limit `bytes` is always present, because `e.length` can never exceed it. I keep a separate length-only call out of it: a second lookup could race with a cut. Tests should cover an event exactly at the limit (read), one byte over (no bytes, correct length), zero-length events, and unchanged errors for out-of-range indices.